The semantic indexing stage reports failures only by printing a warning to stderr, so callers cannot learn why preparing, finishing or installing the semantic index failed. They need the error message to surface it elsewhere, for example in a status result or a structured report. The embedding progress line also always redraws in place whenever stderr is a terminal, even when the caller is running where in-place redraws would garble output. Callers should be able to get the failure reason back and choose whether progress redraws in place, with today's stderr warnings kept as they are.

Right now prepare_semantic_stage, finish_semantic_stage and install_semantic_table each catch std::exception, print SEMANTIC_FAILED_WARNING plus e.what() to std::cerr, and then return std::nullopt or false. The message exists only in that stream. A caller that wants to show or record the reason gets a bare failure signal and nothing else. finish_semantic_stage also builds EmbedProgressLine with in-place mode decided only by ::isatty(STDERR_FILENO). A caller that knows another writer shares the terminal has no way to ask for plain line output.

I'll add an optional std::string* failure out-parameter to all three functions and fill it with e.what() in the generic exception handlers, right after the existing warning so stderr output stays the same. A null pointer means "don't care", which keeps things simple for callers that only want the boolean. I prefer this to changing the return types to a result or expected type, which would ripple through every call site, and to rethrowing, which would break the current degrade-gracefully behaviour. For progress, I'll pass a progress_in_place flag and AND it with the isatty check. Passing true keeps today's behaviour, and passing false forces non-in-place output even on a TTY.

Edge cases. In finish_semantic_stage there is an earlier handler that prints "semantic indexing skipped — " and does not set failure. The lines don't show which exception type it catches. Judging by the wording it is probably the missing-extra case, which counts as a skip rather than an error. I'm leaving that distinction alone for now, so callers see an empty failure string on a skip and should read it that way. prepare_semantic_stage also returns nullopt early when the layer is null. I'm not filling failure there either, so nullopt with an empty string there probably means "unavailable" rather than "broken". The null-layer check inside the finish and install try blocks throws SemanticExtraMissingError. In install_semantic_table that lands in the generic std::exception handler, so failure gets set, and discard_semantic_table still runs afterwards.

Every caller of these three functions needs updating to pass the new arguments. A caller that doesn't care should pass nullptr, and finish callers should pass true to keep in-place progress. Any declarations in a header must change to match. Tests should check three things. When the layer throws, each function returns its failure value and the string holds the exception message. Passing nullptr still works. With progress_in_place false, the progress line is not redrawn in place even when stderr is a TTY.